High contrast (Ctrl+Shift+H) lifts the dim colours of the summary chart so they can be read on black, but only in the summary chart view. When the large view shows that same chart picture, a voicing's file named like "name (g).png", it still appears in its dim original colours. High contrast should also apply to the large view whenever it shows a summary chart picture, and only then. Other pictures and saved files must keep their own colours.

Today MainWindow::syncDataPage compares state_.dataPage.highContrast against its own highContrastShown_. When the two differ, it gives only the data page view (kDataPageView) the readableOnScreen pixel mapping through setShownColours. The large view never gets that mapping. MainWindow also does not know which file the large view shows, because GalleryPanel keeps that in matrixPicture_. So the decision belongs in GalleryPanel. I'll move readableOnScreen there, together with the colour.h include. GalleryPanel gets a setHighContrast(bool) that remembers the flag and returns early when it has not changed. One shared sync routine then sets the data page view from the flag, and sets the large view from the flag and whether matrixPicture_ is a summary chart. MainWindow then just forwards the state on each sync and drops highContrastShown_ and its own helper.

The large view can change pictures while high contrast stays on, so show() has to run the same sync whenever it updates kMatrixView. Otherwise a "(g)" picture shown after the toggle would stay dim, and a later non-chart picture would keep the lifted colours. The chart test checks that the file name ends in " (g)" plus the file's own extension. The name must also be longer than that tail, so a file named only " (g).png" does not count. The name is the only signal I have, so "Sung (a).png" and other letters stay untouched.

The test should show the chart picture in the large view with high contrast on and expect the lifted colour at a known pixel. It should then copy the same file to a name ending "(a).png", show that, and expect the original colour at the same pixel.